Scan events reach the front ends through two overlapping interfaces. The terminal has to stub out window-only calls for results, notices and opening files. A hit's digest and a known-good file each arrive as separate calls that have to be matched to the hit by path. The engine itself decides when to show a notice and open the log. I want one stream of scan events that each front end can act on in its own way, including a clear signal that the scan completed. The terminal and the window should then only handle the events they care about.

Today the user's side is split across two classes. ScanFrontEnd supplies the signature text and revision. It also holds the window's way of showing things: AppendToResults, FlushResults, ShowNotice, OpenWithShell and IsClosed. ScanProgress is a separate, optional set of reports: OnListed, OnExamined, OnHit(path, details), OnNotExamined, OnKnownGood, OnHitDigest and the two log warnings. Both the terminal front end and the test fake inherit from both classes. The terminal overrides AppendToResults, ShowNotice and OpenWithShell with empty bodies only because ScanFrontEnd declares them pure virtual. The job probably formats the results line, the notice text and the open of the log itself. That would explain why it pulls in byte-size, quoting and signature helpers it should not need.

The cause is that the engine treats the window as the normal case and everything else as progress on the side. I will split the interface by what a scan actually consumes. One part is a source of signature text, which is ReadSignatureText, ReadSignatureLines and SignatureRevision, unchanged. The other part is a single sink told every event, in list order, with each method defaulting to "ignore". IsClosed, WantsHitDetails and FlushResults move into the sink. ScanFrontEnd stays as the name for an object that is both, so code holding a ScanFrontEnd keeps compiling. Its meaning changes to inheriting from the two parts.

I considered keeping the two classes and only dropping the window calls. That still leaves the job holding two pointers, one possibly null. It also leaves the terminal and the fake declaring the same object twice. One sink with defaults is simpler.

Hits become one value carrying the path, optional details, a sha256 string and a known_good flag. This replaces OnKnownGood and the OnHitDigest-before-OnHit pairing. Until now a front end had to remember the digest until the matching hit arrived. The rules must stay exact:
- A known-good file always carries its digest and is neither recorded nor counted.
- A real hit carries a digest only when the settings ask for one and the file did not change during the second read. Otherwise the string is empty.
- The details pointer is valid only during the call, so sinks must copy what they keep.

The notice and the open at the end move to the front end, triggered by a new completion event. That event is not sent when the scan stops early because the side closed or memory ran out. This matches the current rule that a closed window gets no notice or log opening. The quoted results line is still needed by the window and the log. I will keep it as a small inline helper next to the sink: a line break followed by QuoteForDisplay of the path. A name containing a line break or a terminal code must not read as a second path.

The job must drop its notice, open and append logic and call the sink instead. It must call FlushResults just before records go to the log, so a hit is in view before it is in the log. The terminal front end loses its stubs and takes ScanHit. The fake loses AppendToResults, ShowNotice and OpenWithShell, and records "finished". The window's front end still needs a look: it has to gather hits via the quoting helper, flush them, and show its notice and open the log when the completion event arrives. Any place that built a job with a separate progress object needs updating too.

Tests should pin down the following:
- "finished" appears after every hit and skip, and never when the fake reports closed.
- Known-good files arrive flagged with a digest and are not counted.
- A hit's digest is empty when the file changed during the second read.
- The flush happens before the log append.
- A path with a line break comes out as one quoted line.